The GAEB XML reader's public interface still carries German and oddly-cased method names such as funcOZMaske, Kopfdaten, Hauptteil, PositionNeu, PositionsTexte, SPANtext, ZusatzTexte, XMLHinweistext and XMLHauptHinweistext. These sit beside English names like walkLevel and writeAreaRow and do not say what each step does. That makes the reader hard to follow and hard to extend. Please give these steps descriptive English names in the same style as the rest of the reader. Behaviour must not change: the same workbook rows, notes, subtotals and error messages as today.

Today readBill builds the OZ mask with funcOZMaske, cuts it to 100 characters and stores it in both st_.ozMask and layout_.ozMask. It sets layout_.phase directly from the exchange phase and writes the header with Kopfdaten. Then it runs XMLHauptHinweistext when notes are exported and Hauptteil for the body, each inside steps_.guardedWithMessage. The names are leftovers of mixed style. Hauptteil only forwards to walkLevel(1, …), and the text writers each carry a different casing convention.

I'm renaming to names that describe the action: ozMaskFromBreakdown, writeHeaderBlock, walkBody, writeItemList, writeItemText, writeSpanText, writeTextComplement, writeAreaNote and writeBillNote. The reader's header doc comments and the example at its top get updated to match. One of those comments names Hauptteil among the level walks, so it has to follow. The layout side has apparently moved to accessors in the same pass: positionsSheet(), notesSheet(), subtotalsSheet(), setOzMask and setPhase. This file therefore writes through setOzMask and setPhase instead of assigning fields. Every call site in the area walker and the text writers switches over. I keep chkmaske, and the German message strings passed to steps_ stay exactly as they are. Those texts reach the user, so renaming the methods must not touch them.

For edge cases, the call sites must keep their guards and order. Notes still run only under ctx().options.exportNotes, and the subtotal branch still checks createSubtotals and that the subtotals sheet exists. The 100-character cut of the mask and the std::stoi on the phase are unchanged. Nothing else in the project should still call the old names. A full build will catch any missed caller, and grepping for the old names in tests or scripts still needs a look.

A test should pin down that converting a sample X83 gives the same output as before. That means the same mask stored in the layout, the same phase, the same header rows and the same notes and item texts. The test should also check that a non-GAEB root still ends with ReaderEnd::Finish and an empty workbook.